When a periodic report is exported, a document attached twice goes into the package twice. This happens when two rows name the same document, or when a row names a copy that the dictionary exchange brought in as a row of its own. The package then has duplicate entries, files and signatures. Each document should go in once, taken from the first row that attaches it. Documents that truly differ must still go in separately.

Today xml_Attachments walks the rows and skips those whose document is gone or that lack a name, extension or file. Every other row claims a name from AttachmentFiles and is written out. Nothing remembers what has already been filed, so a repeated document yields a second entry and a second file. The fix is a check that runs after the incompleteness skip, so an incomplete row never counts as filed. Rows whose bytes live only in the database (no fileObj) go through the shared FiledDocuments helper, keyed by name and extension. That helper compares stored rows by name, extension, bytes piece by piece, and signature. I create it lazily, so an export with only in-memory files never sets it up. Rows carrying fileObj in memory may be unsaved with documentId 0. For those I compare against earlier in-memory rows, either by equal nonzero documentId or by equal name, extension, bytes and signature.

Whether an in-memory row and a stored copy of the same document should also collapse into one still needs a look. With this approach the two kinds are tracked separately. The Builder export needs the same treatment. A test should pin down that a row attached twice yields one entry and one file, and that copies differing in a single byte, in letter case, extension or signature stay separate.